Announcements to IndexNow and WebSub hubs are dropped for good far too easily. A lost connection, a time-out, a user cut, a 500 or 502, a 503 without Retry-After, and an IndexNow 403 because the key file is not uploaded yet are all final failures today, and those URLs are never announced. Only a 429, or a 503 that carries Retry-After, is ever sent again. Anything the receiver cannot take right now should stay owed and go out again after a back-off. Only answers that will not change by themselves should be final. The destination's record should also learn how each exchange ended.

Today TransportVerdict turns every exchange without an HTTP answer into AnnounceOutcome::Failed, and the enum comment says Failed is not sent again. So a dropped connection or a time-out loses the announcement. RetryLater comes from only two places. IndexNow's 429 case uses Retry-After or a fixed 30-minute default. A 503 becomes RetryLater only when Retry-After is present, in both the IndexNow and the WebSub judges. Every other 5xx ends as a bare "HTTP n" failure. The two judges also copy the same Retry-After-then-stamp logic, and the parser with its clamp constants sits in this announce header.

The fix is one rule for an HTTP status that is not a success, shared by both judges. I'll declare a StatusVerdict here. For 429 and for 5xx other than 501 and 505, it returns RetryLater. For anything else it returns the verdict with its outcome untouched, which is probably the Failed default. It sets status, the reply text and the message. When Retry-After is readable, it records the wait and adds the "次の送信" stamp. The judges only add their own words after the status. TransportVerdict turns to RetryLater as well. It keeps the PostFailure kind as the exchange outcome and marks a user cut, so a cut is not counted against the receiver. I'll add delivered() so callers stop comparing against Done and Pending by hand.

I'm dropping the fixed 30-minute wait for a bare 429, and with it the idea that RetryLater always carries a wait. retry_after_s now means the receiver's request, 0 when it made none, and the caller's back-off is the floor. That is simpler than inventing a default per status. The Retry-After parser moves out of this header into a platform module so the ping side can share it. Its clamping comes along, and the min/max constants leave here.

There are edge cases in the IndexNow 403. SiteVerificationNotCompleted stays Pending and must count as Accepted, not as an HTTP-status fault. UserForbiddedToAccessSite stays final with new_key_needed set. A 403 with any other code, or none, now waits, because the key file may simply not be uploaded yet. In WebSub, a 4xx keeps the "ハブが断りました" message with the hub's reply, but 429 has to be left out of it, since a 429 is owed and not refused. Whoever consumes RetryLater needs a look. It must handle retry_after_s of 0, treat transport failures as owed, and read the exchange and cut fields into the destination record.

Tests should cover StatusVerdict on 429 with and without Retry-After (RetryLater, wait 0 when absent), on 500, 502, 503 and 504 (owed), and on 501, 505, 400 and 404 (final). They should check the message with and without status words, and the stamp suffix. TransportVerdict should give RetryLater for a time-out and set cut only for a user cut. The IndexNow 403 should be tested across its three codes, and WebSub's 429 should not get the refusal text.